Every node class in the SQL syntax tree writes its own hash method, and each one repeats the same steps: check the cached value, look up a per-kind seed, fold in its own fields, store the result. The query nodes (QueryStatement, QueryExpression, SelectColumn, Select) show this, as do the function, CASE and DDL/SET nodes. The copies drift in form and are easy to get wrong in new nodes. Caching and seeding should live in one shared place, with each node supplying only its own fields. Each node should also report its kind at run time.

Today each query node overrides GetHash() as a public const method. QueryStatement, QueryExpression and Select start with "if (Hash != 0) return Hash". SelectColumn writes the same check the other way round, as "if (Hash == 0) compute". Each seeds the combination with HashSeed(NodeKind::X) for its own kind, which comes from the seed-table header. Each then folds in its fields through common::HashCombine and writes the result back into the mutable Hash member. The per-node part is small. QueryStatement folds in TableHint, the query expression and the optional JoinHintExpression. QueryExpression folds in Type, SetOperation, Left/Right or the select, ORDER BY and LIMIT. SelectColumn folds in the expression and the alias. Select folds in AsStruct, SetOperation, the columns, FROM, WHERE, GROUP BY and HAVING. Everything around that part is repeated boilerplate.

The boilerplate is the problem. Every node must remember to check and fill the cache and to pick the matching NodeKind for its seed. A node that copies another's seed call and forgets to change the kind hashes under the wrong seed, and nothing catches it. The same pattern appears in Function, WhenThen, Conditional and the instance, database and SET statements, so it is spread across the tree.

My plan is a template-method split. The base class keeps the public GetHash(), which probably handles the cache and obtains the seed from the node's kind. Each node overrides a protected ComputeHash(uint64_t seed) that only combines the seed with its own fields. To give the base the kind, each class declares a static constexpr kKind and overrides a virtual kind() that returns it. The class then names its kind once, next to the class name, instead of inside the hash body, and other code can ask any node its kind at run time. I prefer this to a shared helper function that each node would call. A helper still leaves every node responsible for calling it and for passing the right kind. It would also keep the caching spread across the nodes.

Hash values should come out the same if the base uses the same seed that HashSeed(NodeKind::X) gave. Every ComputeHash keeps the field order it had, so that part holds. The seed derivation in the base class needs a look to confirm it. The nullable parts keep their guards: JoinHintExpression, OrderByColumnList, Limit, From, WhereExpression, GroupByExpressionList and HavingExpression. Left and Right are still read only for the set-operation type. Children are still hashed through their own GetHash(), so they keep their caches. The zero value still serves as the "not computed" marker as long as the base keeps that convention. I will check whether it does.

The same change has to go to every AbstractAstNode subclass: the function and CASE nodes, the DDL statements, SetStatement, which keeps its note that Type and IntValue take no part, and probably other node headers. Any subclass that still overrides GetHash() would fail to compile once it is no longer virtual, which helps find them. The seed-table include can leave the query source file. Each kind() must return a NodeKind value that is distinct from the others.

A test should build sample trees of each reworked kind and compare their hashes with values recorded before the change. That pins down seeding and field order. It should also check that two structurally equal trees hash equal and that a change in any one field, such as TableHint or an alias, changes the hash. Calling GetHash() twice should return the same value. kind() should equal the class's kKind for every node type.